Drawing a frame currently also moves animations forward: the interruption picture's swing, the menu's item growth and demo turn, and the high-score name cursor. Rendering should only show state, with the animations stepped apart from drawing, so the draw path can take everything read-only.

Today DrawStatePicture takes a mutable SwingState plus frameMs. It builds the rotation from SwingAngle and then calls AdvanceSwing, so the new angle shows from the next frame. That is why SwingState, FrameView's GameState, and DrawGameScene all have to be non-const. I want the swing stepped before drawing, in an animation step that runs in each frame drawing the game scene. The frame still has to show the old angle, so the one-frame lag stays. To keep it, AdvanceSwing records the angle it starts from in a new ShownAngle field before moving SwingAngle on by frameMs. The drawer then reads only ShownAngle. Making the drawer read SwingAngle after an earlier advance would shift the picture by one frame's step.

Other things change along with this. The game-scene drawers, FrameView, DrawMenu and DrawHighScoreScreen become const, and DrawStatePicture, DrawMenu and DrawHighScoreScreen lose frameMs. The cursor stepping and ShowsNameEntry leave the high-score drawer, and the menu animations leave DrawMenu. These presumably move into the animation step, which still needs checking. A test should pin down that after AdvanceSwing, ShownAngle equals the angle before the step, and that clamping at the limit and the reversal of direction still behave as before.